The bench programs each carry their own copy of the CPU-time and cost-measuring helpers, and the copies have drifted apart: some report milliseconds, others microseconds. I want the benchmarks to share one implementation so that they measure and report cost the same way and fixes land once.

Right now the loop bench defines its own ProcessCpuMicroseconds in an anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID. bench_poll has an identical copy plus a /proc stat reader for the server's CPU time. bench_publish has millisecond variants of both and its own Cost/Measure. A shared header, benchcost.h, now holds these in a benchcost namespace. In this file I only drop the local definition, include the header and pull in the name with a using-declaration, so the call sites stay as they are. The shared helper should keep returning microseconds, which is probably what the loop bench expects, but I should confirm that.

The Clock alias and the coarse-granularity waiting stay untouched. Since the shared Measure works in microseconds, bench_publish has to divide by 1e3 when printing and keep -1 for an unknown server time, so its columns stay in milliseconds. No test pins this down: each bench should build and print the same units as before.